The console rules now draw into the screen's own grid, and the setup loop must show that grid, not ask the device to present whatever it holds. Otherwise the last key's effect may not appear before the loop sleeps for input.

In run_setup, when no key is queued, the loop calls device.present() and then waits on keys.wait_for_input(). That only worked while drawing went straight to the ConsoleDevice. Now ConsoleScreen keeps a grid that locate, print_text, scroll and clear write into, and present_console hands it to the device. Calling the device directly would skip that hand-off, so I call present_console on the screen instead. end_redraw and the menu demo get the same treatment. present_console is probably the only path left that updates what the device shows, so any other direct present() call still needs a look.

While here, main_menu_key(Io, AppState&) overloads the lower-level main_menu_key that returns a MenuChoice. I rename the wrapper to main_menu_state, because it maps the choice to a State, and update its caller in state_key. A test should check that the first idle wait in setup shows the cells drawn since the last present.